Error messages about catalogs read inconsistently in the window. When another window holds a catalog, the text is worded for the user, but every other refusal from the store (a damaged or full file, a read-only catalog, a journal that can't be read, a failed change, a bad password and so on) shows the store's raw description. Those descriptions, and the lock-file advice, spell it "catalogue", while the window says "catalog". Each refusal should read in the window's own words and name the files involved, without changing the error number the program acts on.

Today `userErrorText` asks `store::heldReason` for the case of a CatalogBusy error. If the answer is `Held::None`, it returns `e.description()` as it is. Otherwise it switches over the held cases using `e.paths()`, and it falls back to the description again after the switch. Every other store error therefore reaches the user in the store's wording. The shared lock-file paragraph built by `lockFileText` also says "catalogue" three times, although the rest of the window says "catalog".

The root cause is that only the held cases carry a machine-readable reason. All the window gets for the others is prose. The store side now gives refusals the same treatment: a `Refused` reason read through `store::refusedReason`, with the files and values it names stored as the error's paths in a fixed order per case. The error number stays as it was. The window can then word each case itself instead of showing the store's sentence.

I don't want to parse descriptions or match on error numbers. Several refusals share a number (a refused write is still error 70 or 75), so the number cannot tell them apart. I also don't want the store to produce the window's text. Its description is meant for code without a window.

I'm splitting the work into two helpers in the anonymous namespace. `heldText` is the existing switch, now taking the `Held` value and the path list. `refusedText` handles the new reason. Both return an empty string for `None` or any unhandled case. `userErrorText` tries held first, then refused, and falls back to `e.description()` when the chosen text is empty. Unknown errors keep their old message.

Inside `refusedText` I read values with `QStringList::value`, so a missing entry becomes an empty string instead of an out-of-range access. A few cases need specific handling:
- `Damaged` appends " (position N)" only when the second value is non-empty, matching the store passing an empty string when there is no position.
- `Full` and `CategoryCycle` use no values at all.
- `NoneOpen` also takes no values.
- `FolderNotWritable` and `UndoFailed` share the "was interrupted in the middle of a change" opening, so I build it once and append each case's ending.
- `BadPassword` puts its one value into the limit it states.

The user-facing strings in this file switch from "catalogue" to "catalog", including the lock-file advice. Code comments can keep the old spelling.

A test should go through every refusal with realistic paths such as a catalog file and its `-journal` file. For each case it should check that the exact window wording comes out with the right file in each slot, and that the error number passed in is unchanged. The existing lock-file test should expect "catalog" in its sentences and should fail if "catalogue" appears anywhere in that text. The held-case tests should pass unchanged, since their wording here is the same and only the source of the path list changed.